Every notification value is spelled out in several places. The wait-mask bits, the termination type 255, the exit mailbox name and its four-byte termination message, and the tick-unit divisor are each defined privately in the hosted signal code, the kernel, the app and the tests. Some places even use bare literals such as 255 or 12. If one copy changes and the others do not, the process stops recognising termination. I want one shared definition of each value in the kernel's public interface, and every layer, including the hosted signal waiting, should use it.

Right now the hosted signal code has its own mask bits, kSelectHostSignals (0x4) and kSelectTermination (0x8), and its own type kNotifyTerminate (255). SelectedSignals maps the first bit to SIGHUP, SIGUSR1 and SIGUSR2 and the second to SIGTERM and SIGINT. TypeOfSignal returns kNotifyTerminate for SIGTERM and SIGINT. WaitForNotification rejects a mask that has neither bit set with BadParameter. The app meanwhile uses its own constant, 12, as its mask. The kernel builds its own 0xFF termination message, and the app builds a second copy. The hosted values are private, but they have to match what callers of the kernel's notify call pass and receive.

The kernel header is the right single home, since callers of the notify call already include it. The hosted header will include it and drop its private mask bits and kNotifyTerminate. The hangup and user signal types stay where they are. In this file I replace the bit names with kNotifyOtherEvents and kNotifyTermination, and the type with kTerminationCode. The numbers do not change: 0x4, 0x8 and 255. So the behaviour of which signals are blocked at load, which ones a wait consumes, and the BadParameter check stays exactly the same.

Other places need the same cleanup. The kernel's RtNotifyEvent compares against kTerminationCode, and SendRtData uses the shared message. The app's exit path sends the shared message to the shared mailbox name, and the tick arithmetic uses kTickUnits. The tests should assert kTerminationCode for SIGTERM, SIGINT and posted termination, and should use the shared mask bits when checking that an unselected signal waits until a wait selects it.